The write and read tests run each case in a forked child so it can change its umask, its file-size limit or become nobody. That fork-and-wait logic lives inside this test file, so any other test needing the same kind of child has to copy it. The child also reports its answer only through an exit status, so a real result could be mistaken for the "could not become nobody" signal. I want one shared way of running a test step in a prepared child that returns a full answer and keeps "could not run" and "did not finish" apart from real results.

Right now `InChild` forks, and the child sets an alarm of 20 seconds, applies the umask, optionally lowers `RLIMIT_FSIZE` and calls `platform::IgnoreFileSizeSignal`, and optionally drops to uid and gid 65534 after clearing its supplementary groups. It then exits with whatever `fn` returned. The parent waits and hands back the exit code, or minus the signal number if the child was killed. If any setup step fails, the child exits with `kChildCouldNotStart`, which is 120, and the two TESTs skip when they see that value.

The problem is that the whole answer has to fit in an exit status. The code keeps 120 for "could not start", and nothing stops a returned value from ever being 120. A killed child comes back as a negative number that is mixed in with everything else, and only an int can come back. On top of that, this setup is exactly what other platform tests probably need too: a child with its own umask, file limit or user. Keeping a private copy here means each such test grows its own version with its own sentinels.

So I am moving the child machinery into a shared helper, `test_child.h`, under the namespace `testchild`. It offers a `Setup` that keeps the same three knobs, the constant `kNobody`, and a `Run` that returns an `Outcome`. The outcome says whether the child managed to run at all (`Ran`), whether it finished (`Finished`), and carries its answer as a string (`Answer`). A string does not depend on the exit code, so the answer and the status cannot collide, and other tests can send back more than a number. I could have just moved the int-returning function as it is, but that would carry the 120 clash and the lossy exit status into every caller. In this file I keep the name `InChild` and alias `ChildSetup` to `testchild::Setup`, so the test parameters and both TEST bodies barely change. `InChild` turns the int into a string on the way out, reads it back with `std::stoi`, and maps the two failure states to -1 (`kCouldNotRun`) and -2 (`kDidNotFinish`). The file error enum is probably non-negative, which would keep those sentinels out of the way of real results. That is worth checking.

The includes for groups, signals, resource limits and wait are only needed by the fork logic, so they leave this file. I still need to check that the shared `Run` keeps the alarm, sets the umask before the function runs, and calls `IgnoreFileSizeSignal` after lowering the limit. Without that, a write past the limit would kill the child instead of returning an error. A child that hangs or dies now gives `kDidNotFinish`, which does not match any expected error, so `ASSERT_EQ` and `EXPECT_EQ` fail the case instead of skipping it. That is what I want.

Both the Writing and Reading tests need to compare against `kCouldNotRun` for their skip. The existing cases should pin down the rest: the same expected errors, the same folder contents after a failed write, and a skip on systems that refuse the switch to nobody rather than a false failure.